RTF files from Mac applications often declare their fonts with Mac character sets: Japanese, Korean, both Chinese, Hebrew, Arabic, Greek, Turkish, Thai, Central European and Cyrillic. We read all of these as Windows‑1252, so the text comes out garbled. The same happens with most DOS code pages, and with a few less common Windows charset numbers for Hebrew and Arabic. Separately, the RTF reader and writer, the ANSI text helpers and the CSV tool each convert Windows‑1252 their own way, and they disagree on the five undefined bytes. Mac and DOS text should decode correctly, and every part of the app should read and write Windows‑1252 the same way.

Today `codepageForCharset` knows only one Mac charset, 77, which becomes 10000. Every other Mac `\fcharset` number falls through, and those fonts are read as 1252. `icuName` names the Mac Roman page and four DOS pages (437, 850, 852, 866) with their ICU names. Any other number becomes "windows-N". For DOS pages such as 860 or 862 that is probably a name ICU does not know, so the page falls back to the built‑in 1252 table. Charsets 179, 180 and 181 are not mapped either, although they are Hebrew and Arabic variants.

The fix begins with the charset table. I map 78 to 89 to their Mac code pages, except 82, which I leave alone. I send 181 to 1255, and 179 and 180 to 1256. The Mac CJK pages 10001, 10002, 10003 and 10008 are multi‑byte, so `isDoubleByte` must include them. Otherwise lead and trail bytes would be split across `\'` escapes, or decoded one at a time. I turn that check into a switch so the list stays readable. For the ICU name, I give DOS pages the "cp" prefix: everything from 437 to 869, plus 1046. This replaces the four hard‑coded IBM names, so new DOS pages no longer need their own entry.

Some Mac pages probably have no ICU converter of their own. For those I choose the closest page that ICU does have. Mac Japanese reads as Shift_JIS, Mac Korean as EUC‑KR, Mac Simplified Chinese as GB2312 and Mac Traditional Chinese as Big5. Mac Arabic and Mac Hebrew read as the ISO 8859 page for the script, and Mac Thai as TIS‑620. Mac Romanian, Croatian and Icelandic read as "macintosh", and Mac Ukrainian as x‑mac‑cyrillic. These are approximations: the few letters where the pages differ will be wrong. That is still far better than reading them as 1252, and a comment should say so. Pages like 10006, 10007, 10029 and 10081 go through the default branch as "windows-N", which I expect ICU to accept as aliases. A test should confirm that each of these pages opens a real converter and does not fall back.

The second problem is that Windows‑1252 exists in three copies. The RTF `Codepage` has a 32‑entry table that maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. It also has `toWindows1252`, which returns 0 for any character it cannot map. The CSV tool has its own table, where those undefined bytes map to themselves, and it has its own UTF‑8 encoder and decoder. `Ansi` builds a 1252 `Codepage` and treats NUL as a special case, because 0 also means "unmappable". I move all of this into one shared store helper that returns an optional byte. That removes the NUL special case, and then I delete `Codepage::toWindows1252`. The RTF writer and `Ansi` call the shared helper directly, and the CSV functions become thin wrappers around it. `windows1252Table` still feeds ICU‑less decoding, but it now fills itself from the shared helper.

Merging the copies forces a single rule for the five undefined bytes, and callers need that rule to be the same everywhere. Whichever behaviour the shared helper has, the RTF fallback decoding and the CSV reading will now agree. I should check that neither path depended on the old behaviour. The CSV path also has to keep rejecting overlong UTF‑8 and sequences longer than three bytes. The RTF writer already skips control characters before it reaches the helper, so NUL never gets there.

Tests should cover several things. Each new charset number should map to the right page. The Mac CJK pages should decode two‑byte sequences correctly, and a DOS page outside the old four, such as 862, should decode. For the shared helper, tests should pin a full round trip of all 256 bytes, the undefined bytes in both directions, NUL, and a character outside 1252, such as Ω, being rejected. RTF output and CSV output for the same text should be byte‑identical.